Two places in the coordinate-reading code fault pages in ahead of writing, each with its own direct madvise call and its own platform check. The coordinate reader's copy quietly ignores failure, while the PDB reader's copy needs to know whether the advice worked. I want one shared way to do this that reports success. Both readers should behave as they do today and build the same way where the advice is missing.

Right now the coordinate reader has a file-local helper, PopulateForWriting(void*, size_t). It rounds the start up and the end down to 4096-byte pages. Only when the range still spans whole pages does it call madvise with MADV_POPULATE_WRITE, and otherwise it does nothing. It returns nothing. In the PDB reader, UseTheWait wraps its whole body in #ifdef MADV_POPULATE_WRITE and calls madvise itself in kStretch steps. It stops at the first non-zero return, so it really depends on knowing whether the call failed. Moving the existing void helper as it is would lose that. So I'll put it in a shared core header and have it return a bool: true when the advice succeeds, and false both when madvise fails and when the flag isn't defined.

Once the helper carries the platform check, UseTheWait can drop its #ifdef and (void)file. Both files no longer need sys/mman.h. On a system without the flag, UseTheWait now goes as far as the ready check, then the helper returns false and it returns. Nothing is faulted in, same as before. Since `from` steps in kStretch units, it is probably page-aligned already, so the rounding should leave that range alone. That is worth confirming. Whether either file still needs cstdint for std::uintptr_t also needs a look. A test should check that the helper's rounding skips partial pages, that it returns false for ranges with no whole page, and that UseTheWait stops at the first failure.